The controller test fixture gives tests no way to see what the controller actually asks the audio hardware to do. The Rig passes the simulated audio system straight into Services, so a test can only read the end state of the room. It cannot check the order of calls, for example that the default output is never pointed at an aggregate that is being destroyed. The fixture also keeps its own speaker-building helper alongside the shared one. The wanted outcome is a fixture that records the controller's hardware calls and builds speakers the same way as the other test support.

Today Rig::start builds the Controller with Services{sim, main, store, ...}. The controller talks to sim::SimAudioSystem directly, and a test sees only what the sim reports afterwards: outputUID(), aggregateUIDs(). That is enough for end states. It is not enough for the new mode tests, which want to check that a rebuilt "All Speakers" is not destroyed while it is still the default output. They do this through rig.hw.destroyedTheDefaultOutput, so something has to sit between the controller and the sim and watch the calls.

I'll add a testsupport::RecordingHardware member, hw, built on sim, and pass hw into Services instead of sim. Tests still drive the room through rig.sim for removeDevice, injectFault and clearFaults, while the controller's hardware calls go to the wrapper (it still takes sim.player() and sim.micPermission() directly). The member order matters: hw has to be declared after sim so that sim exists when hw is constructed from it. Probably the wrapper forwards every call, so the existing tests should behave the same as before.

I'll also drop the local simSpeaker helper in favour of testsupport::speaker, pulled in with a using-declaration so the test files that include the fixture can call speaker(...) unqualified. The fixtureRoom speakers keep their names, UIDs, transports and the 0.2 level. The "desk" speaker no longer names transport::usb, which I think is the helper's default; I should check that. The other controller test files that call simSpeaker need the same switch, for example the addOutput calls and quietRoom.